Applying a stroke length that falls outside its 16-bit device word can still send a wrong value to the device. It gets cut into the word instead of refused. The wanted behaviour is no Write_Misc_cmd for such a stroke, and a log line saying why. That way the device never gets a stroke length the user did not enter.

Today writeStrokeLength already refuses to send when there is no Read_Valve_Travel_Cycle_Count reply. After that check it passes strokeWord(stroke) straight to WriteMiscWord under StrokeLengthWord. A stroke just past what the word holds would go out as some other number, and nothing would note it. Conversions like this across the project (areaTenths, timeToTargetWord, DeviceWords::toU16) are turning into functions that return an optional and give nothing when the value does not fit. So strokeWord should report "no word" too, rather than clamping.

Here I check the optional. If it is empty, I log "Write_Misc_cmd not sent: the stroke" followed by ValidityMark::refusal with the edit's text and StrokeRange, then return. This matches the refusal wording used for the actuator area. StrokeRange should keep such values out before Apply is reached, so this check is a last guard. A test should pin down three things: a stroke one step past the word sends nothing, the log line appears, and a stroke inside the range still writes its exact word.